Character pages still receive a sender view in every update notification, and that argument is only there because updates travel through the document's per-view fan-out. Pages should depend on the character alone, so that any change reaches every page of every window the same way, with no view involved.

Today CVARN_PageSkills::OnCharacterUpdate takes a CVARN_View* it never uses, alongside the hint and object. The parameter exists because CVARN_Doc::UpdateAllViews walks the views and passes a sender down through CVARN_CharacterSheet::NotifyPages. Restores follow a similar path through RefreshAllViews. Pages are also bound to both a document and a view, even though they only need the character. I am dropping that plumbing. The document now emits CharacterUpdated and CharacterRestored signals, and sheets bind pages to a CVARN_Character. So the view parameter goes away from the override here. It goes the same way from the spells, talents, equipment and discipline pages, the base class, NotifyPages and the test's CountingPage.

Nothing in this page reads the view, so its behaviour should stay the same. While I am in FillTree I am also putting the skills loop header on one line. The test should check that a real character change, such as SetAttributePoints, reaches all six pages across two windows, the originating page included. It should no longer check GetView.